When a window goes full screen, the saved window state remembers the wrong normal placement. Some window managers get there in steps: they move the window to the screen's corner, grow it to the screen's size, and only then report the full-screen state. The tracker takes those in-between geometries for places the user chose, so leaving full screen, or restoring it on the next start, puts the window at the corner instead of where it was. Only the transitional steps should be ignored. A window the user really kept in the corner before maximizing should still come back there.

Today `Tracker::observe` keeps just two plain placements, `plain_` and `plain_before_`. When maximized or full screen, `entry` uses `plain_` unless it equals the final geometry, in which case it falls back to `plain_before_`. That handles one early sample, but not the sequence I need: plain, corner at the normal size, full size while still unmaximized, then full screen. `plain_` ends up as the full geometry, `plain_before_` as the corner, and the corner is what gets saved.

Checking each plain sample for position or size alone is not enough. A window the user left at (0,0) for a while and then maximized looks just like the window manager's first step. The difference is timing, so `observe` needs a time argument, stamped with a `Tracker::Clock`. I'll keep a short bounded history of plain placements, each with the time it was first seen. Repeating the same placement keeps the earlier time. I'll also record when the maximized or full-screen shape began, and clear that as soon as a plain sample comes in. In `entry`, I walk the history from newest to oldest and skip samples that share either position or size with the final geometry and had not stayed put for a settling interval before the change began. The first sample that passes wins. If none passes, the oldest kept one is used. Every caller of `observe` will probably need updating to pass a time.

The test should cover three cases. The stepwise full-screen sequence, with samples a few milliseconds apart, must yield the original placement (100,80). A window kept at the corner from time zero and maximized at 5000 ms must keep the corner. A move to the corner only 100 ms before maximizing must come out as the earlier placement in the field that tracks the user's own spot. Existing cases run at time zero, so their expectations should stay as they are.